In the preview window, Ctrl or Shift with Up or Down only extends the list's selection when the list itself has the focus. Once a result is opened, the image takes the focus. In folder mode the same happens after pressing the zoom button. From then on, Shift+Down is read by the image as a plain Down: it opens every file it passes and ends with only the last one selected. These keys should act as they do at the list wherever the focus is in the window, in both results and folder mode. They should extend the selection and open only the final entry, after the usual pause.

Today the preview window has two places that read arrow keys. The list uses Ctrl or Shift with Up or Down to grow the selection, and only after a short pause (kSelectionPauseMs) does it open the entry that ends the selection. The image, RasterView, treats Down as "next file". Opening a result moves the focus to the image, and in folder mode clicking the zoom button does the same. After either, a modified arrow lands at the image. The image seems to ignore the modifier, so every step opens a file straight away and the multi-selection is lost. That is the bug the operator sees.

The cause is that the modifier combinations are only understood by whichever widget holds the focus. One tempting fix is to teach the image to pass on keys that carry Ctrl or Shift. But the focus can also sit on a tool button or some other control, and each one would need the same fix. I would rather have the window treat Ctrl/Shift+Up/Down as list keys wherever the focus is. The exact hook, whether a window-level filter or a forward to the list's own handler, still needs a look at how the form routes keys today. The focus should stay where it is. Plain arrows at the image should keep opening the next file at once.

There are edge cases to keep in mind. The list's end-of-list behaviour for Ctrl and Shift steps already has its own test, and routed keys should reach the same code so that still holds. The pause must also apply to routed keys: during the steps nothing opens, and CurrentFile stays on the first entry. The window may show either results or a folder listing through ShowFiles, so both modes have to behave alike. The raster view's guard against a held key also matters here. A key-up that reaches another widget must not swallow the next press, which is related work in the view.

The test should drive both modes in one preview. For each, it runs ShowFiles, activates the window, clicks row 1 and then row 0 so the first entry is open, and in folder mode clicks btnZoomIn, which needs the QToolButton include. It then asserts the focus is on RasterView, so the test really starts from the image and not from the list.

After that it presses Shift+Down three times or Ctrl+Down twice. It checks that nothing opened, that CurrentFile is still paths[0], and that the selection is {0,1,2,3} or {0,1,2}. Then it waits for exactly one open, of paths[Steps], waits past the pause to confirm no further opens, and checks that ItemIndex equals Steps.